Reading and writing a conversion group's factor file is built into the group record itself, so it always goes straight to the real disk. Settings, the clock and messages already go through the application's service bundle, but factor files do not. Tests therefore cannot swap in a different disk or see a failed replacement, and the record type is tied to the file system.

Factor-file loading, saving and committing a group should sit apart from the record and take the disk they write to. Callers should state which disk they use: the app's own file-replacement service in production, and a real disk in tests. The file contents and behaviour should not change.

Today CConversion has its own Load(file), Save(file) and Commit(groupId, unitCount, path, settings, clock). Many callers use them directly. LauncherCommands uses them in LoadGroup, KeepUnitOrder, CommitNewCustom and CommitEdited. The groups dialog lists names through them, the name loader in the launcher texts does too, and the rates update and UI tests use them as well. UpdateMoneyGroup takes settings and a clock as two separate arguments. Save writes the file itself, so the replacer in m_app.services never gets involved. No test can point a save at a fake or failing disk.

I want to take the file handling out of the record. A free load function will take a file name and a CConversion to fill. A free save function will take the group, the file name and an explicit replacer. A commit function will take the group, id, unit count, factor path and the whole services bundle, so it can reach settings, clock and replacer without a growing argument list. UpdateMoneyGroup will take the services bundle the same way, not settings and a clock on their own. I could just add a replacer parameter to the member Save, but then the record type still knows about storage, and Commit would need a third service threaded through by hand. Passing the bundle matches how the rest of the code already gets its services.

Behaviour must stay the same. A load that fails must still return false, so LoadGroup still warns with kMissingGroupFileText, LoadName still gives nullopt, and ListGroups still shows "Not Found". KeepUnitOrder still saves only when the stored order differs, and it still ignores the save result as it does now. Its save now goes through *m_app.services.replacer. CommitNewCustom keeps its order, file before settings inside the batch, and still checks for SaveStatus::Saved.

The conversion and all-units dialogs probably write edited factors themselves through the old member functions. So they need the way to save factors handed to them, built from the app state. The launcher and the UI tests then construct them with it. Every caller needs the new storage header. Tests that save fixtures directly need a real-disk replacer from the test support code.

For tests, the money update tests should keep passing with only the call sites changed. The update date, the remark and the unit count after an update must stay as they are. Unknown units like "gold ounce,oz" must still keep their factor against the first unit, and a nearly full group must still behave the same. The UI tests should still read back what the dialogs save, with the same factors, digits and scientific flag. That shows the new functions round-trip the file exactly as before.